Tests in the solver-agreement suite reach straight into the public data members of the adjustment model (Tmodel2): coordinates, orientation records, sigma0, datum type, supplementary observations and the solver choice. The model's results are moving behind read-only accessors, and its internal state is being separated from what callers may observe. Once that happens, these tests stop compiling. They should be updated to read results through the model's result view and to set the solver choice through the internal-state access meant for tests. What they check, and how tightly they check it, must not change.

This suite compares a dense run against a sparse (or Auto) run of the same simulated network. It also checks that the sparse result does not depend on the thread count, and that an island stops both paths with the same message. Today it reads `souradnice.bod`, `posun.zaznam`, `odchylkaJednotkovaAposterior`, `typFixace` and `doplnek.pocetProvazeni` directly off `Tmodel2`. It also assigns `modelVyrovnany.solverChoice` before running `VyrovnaniSite`. All of these are plain public fields.

The need comes from the model being split. Observable results are going into a result object reached through `Vysledek()`, with accessors such as `Souradnice()`, `Posun()`, `OdchylkaJednotkovaAposterior()`, `TypFixace()` and `Doplnek()`. Working state goes behind `Stav(model)`, which is declared in an internal header. The companion test files already follow this pattern: they include `adjustment/Tmodel2Vnitrni.h` and `adjustment/VysledekSite.h`, read everything through `Vysledek()`, and touch `Stav(...)` only for internals like `vektorUloziste`. This file has to match them. I'll add the same two includes and switch every read to the accessor form.

`solverChoice` is an input, not a result, so it doesn't belong on the read-only view. The other tests suggest that fields like it now live in the internal state, so I'll write `Stav(b.ws.modelVyrovnany).solverChoice = volba` in `Spustit` and in the island test. The other option would be a public setter on `Tmodel2`. That would widen the public interface just to serve tests, and it goes against how the neighbouring files already handle it. I still need to confirm that `Stav` returns a mutable reference, so this assignment actually takes effect.

I keep the tolerances exactly as they are. Coordinates stay at 1e-9 absolute, ellipsoid axes and orientations at 1e-9 relative, and sigma0 at 1e-12 relative. The thread-count test keeps its exact `EXPECT_EQ` on X, Z, sig_Y, the ellipse semi-axis and sigma0. The orientation loop still iterates over the dense model's record count and indexes the sparse one with it. The datum assertion in the fixed/free grid test still expects `kVolnaDelky` for a free network and `kPevnaSit` for a fixed one. The supplementary-observation test still expects a positive `pocetProvazeni`. The ellipsoid loop reads `a`/`b` locals that are bound from the coordinate references, so it needs no change.

One thing I need to check is the lifetime of what the accessors return. I'm binding `const Tbod&` to `Vysledek().Souradnice().bod[i]` and taking `.size()` repeatedly. That is only sound if `Vysledek()` and `Souradnice()` hand back references into the model, not temporaries. The companion files bind `&model.Vysledek().Delka()` into a pointer list, which strongly suggests they return references. The code is verbose with repeated `Vysledek()` calls. I could hoist a local reference, but I'll keep it inline to mirror the other converted files and keep the change mechanical.

No new test is needed. The point is that this suite still compiles and passes with unchanged assertions, which shows the accessor layer returns the same values the fields held: dense and sparse results still agree within the same bounds, and thread count still makes no difference.